The "exit" mode of the window test harness presses 退出程序 on a fixed 200 ms timer after the first encoder stage starts. The test cannot control when the exit happens, so it may fire before the test has seen what it needs, and the result depends on timing. The exit should happen only when the test driving the program says so, once it has seen the encoders run. This makes the exit test deterministic.

Right now every stageStarted signal prints "stage <image>" and flushes stdout. In exit mode the same handler also schedules MainWindow::exitCommand with a 200 ms QTimer::singleShot. That timer is set again on every stage, not only the first, and the delay is a guess. If the test process is slow to read stdout, or several encoders are meant to be running before the exit, the exit can arrive too early or at a moment the test never intended. The fix is to hand control to the test. The harness waits for a line on standard input, and the test writes that line once it has seen the stage output it cares about.

I'll put a QSocketNotifier on STDIN_FILENO, parented to the window, and have its activated signal call exitCommand. Using the notifier keeps the Qt event loop running; a blocking read on another thread would need extra synchronisation. I disable the notifier on its first activation so that leftover input or EOF cannot trigger the exit again. The stage handler then only prints and no longer captures the window or the action. I also need unistd.h for STDIN_FILENO and need to update the header comment. On the test side, the exit test must now write a line to the child's stdin after reading the "stage" lines. That test probably lives in another file and still needs a look. The test should check that the exit happens only after that line is written, and not before.